When a file has several hard links, the previous copy kept by a save is only found again through the name it was saved under. Asking for a file's old copies through one of its other names lists nothing, even though it is the same file. Listing old copies should find every copy made through any of the file's links, without listing any copy twice. When a copy is removed, by the library or by the user, nothing should be left behind that keeps pointing at it. Files with a single link should behave exactly as they do today.

Today `OldCopiesOf` finds copies only by name. `BackupPlaces` yields three places: the file's own folder with `file.Name + BackupSuffix`, the state folder, and `SharedFolder`. The last two use a name built from the suffix and `PathFingerprint` of the joined path. Every lookup key comes from the path the caller passes in. A file with two hard links has two paths, so a save through one leaves a copy that the other path never computes a name for. The copies themselves are new files with their own inodes, so I cannot match them against the file by device and inode either. Something has to record the link between the file's identity and the copy's path.

I will keep a note in the state folder. It is a symbolic link named `inode-DEV-INO-` followed by the fingerprint of the copy's path, and it leads to the copy. I prefer this to an index file. Each note is a single directory entry, so adding or removing one needs no locking or rewriting of shared state. `readlinkat` gives back the path directly, and one listing filtered by prefix finds every note for an inode. Putting the copy's fingerprint in the name lets one inode carry several copies. `MakeBackup` writes a note only when `target_.Old.st_nlink > 1`, so files with one link stay as they are. It records that choice in a new `Noted` field of the backup struct in the header, so that `RemoveBackup` removes the note it made. If `symlinkat` fails I ignore it, because the copy is still reachable through its own name.

Directory listing is now needed in three places. `RemoveDeadSavesLeftIn` and `OldCopiesOf` each carry the same `openat`/`fdopendir`/`readdir`/`closedir` sequence, so I am folding it into `NamesIn`, which takes a test and returns the matching names, or none if the folder cannot be read. That replaces `OpenForListing`. In `RemoveDeadSavesLeftIn` the unlinking then happens after the listing is closed, not while `readdir` is still walking the directory. The pid parsing moves onto a copied string, because a `string_view` is not guaranteed to be null-terminated for `strtol`.

When listing, I stat the file through its own folder descriptor without following links. If it has fewer than two links, or the state folder cannot be opened, I return what the name-based search found. Otherwise I read each note whose name matches the prefix. I use a buffer of `PATH_MAX + 1` and skip a note if the length is zero or less, or fills the whole buffer, which could mean the target was cut short. If `lstat` on the target fails with `ENOENT`, the user has deleted the copy, so I drop the note there. Any other error leaves the note alone. A surviving target still has to pass `IsTrustedCopy`, called with `AT_FDCWD` because the note holds a full path. It is also skipped if it is already in the list, since a save through the same name is found both ways.

Some cases deserve care. The link count can change between the save and the listing. Once it drops to one, notes are no longer consulted, which matches the rule that single-link files behave as before. The state folder may not exist at listing time, so `OpenStateFolder` is called there without creating it. I also tidy `BackupPlaces` to move the state folder string into place instead of copying it.

A test should make a file with two hard links, save through one, and check that listing through the other returns the copy exactly once. Listing through the saving name should also return it exactly once. After `RemoveBackup` no note should remain. If the user deletes the copy by hand, the next listing should drop its note. A file with a single link should produce no note at all. Dead temporary saves should still be cleared, and those of living processes kept.